The weighting functions (rake, adjust_nr, normalize, poststratify, calibrate, calibrate_by_domain, calibrate_parallel, trim_weights, trim_weights_matrix) are still missing from the Python module. They should be exposed like the replication functions already are. Their results should go back to NumPy as float64 arrays or matrices without a copy or a zero-fill pass, because weight vectors and matrices can be large.

Today the NumPy result helpers, f64_array and f64_matrix, only accept a std::vector<double>. The buffer object that backs the NumPy array holds a std::vector<double>* and deletes it on dealloc. The weighting kernels probably fill their output through parallel::UninitVector<double>, so that the large buffers are not zero-initialised. Passing that through the existing helpers would mean copying it into a std::vector first. I want overloads of f64_array and f64_matrix that take UninitVector<double>&& and hand over ownership directly. In the header this means including parallel/memory.hpp and declaring the overloads. I am also adding data() and stride(d) accessors to NpArray, so the weighting bindings can walk strided input arrays.

I don't want two buffer types, so BufferObject changes to hold a type-erased owner with a drop function, plus a cached data pointer and size. buffer_of, wrap and the array/matrix helpers become templates over the vector type. The empty case still points at kNoValues. On allocation failure the values simply die with the unique_ptr instead of being moved back. Then the nine weighting methods get registered in the method table. Tests should check that both overloads produce correctly shaped C- and Fortran-order arrays, including empty ones. They should check that a shape mismatch still raises. They should also check that the memory is freed when the array is dropped.